The parameterised drift tests get only numeric suffixes in their names. When a case fails, the output does not say which card or which drift direction broke. Each instance should carry a readable name that tells mono from stereo and fast from slow drift.

DriftTest is instantiated over four Drift values: stereoOut and monoOut, each at +300 and -300 ppm. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest labels the cases Cards/DriftTest…/0 through /3. A failure report or a --gtest_filter has to rely on the order of the Values list to know which card and which sign is meant. That mapping is fragile and easy to misread.

I'll pass a naming lambda as the fourth argument. It builds "Mono" or "Stereo" from info.param.device compared against FakeAudio::monoOut, and appends "Fast" or "Slow" depending on whether info.param.ppm is greater than zero. gtest needs names that are unique and alphanumeric. The four combinations give four distinct words with no separators, so both conditions hold. A zero ppm would come out as "Slow", and any other non-mono device as "Stereo", but the list contains neither case. I could add a PrintTo for Drift, but that changes only the parameter printout and not the test names, so a name generator is the right tool.